Building a page is slow when it holds many knobs. Every knob works out which pixels of its round face are drawn, row by row, so captions can fit close to it. It repeats this each time, even though every knob of the same colour gives the same answer. Page builds should stay quick.

Right now RKnob::DrawnParts walks every pixel of its own face_ image. For each row it records the first and last pixel whose alpha is above zero and makes a one-pixel-high rect from them. It then adds the label's pixel rect. The result depends only on the face's colour, because the face comes from MakeKnobFace(colour). So a page with a dozen knobs repeats identical scans. I'll have DrawnParts ask a shared function, KnobFaceRows, for the row rects of model_.Color(). That function keeps one result per colour and builds it on first use from MakeKnobFace, with the same alpha test. DrawnParts copies that vector and appends the label rect, so the shared rows are never changed.

Edge cases: a colour outside 0 to 4 falls back to 0. That probably matches how the face itself is chosen, but it is worth checking. The cache is static and is filled lazily without a lock, so it should only be used from the GUI thread. A test should check that the rows for each colour equal a direct scan of MakeKnobFace, and that DrawnParts still ends with the label rect.